A deep search that finds several volumes of one file system type puts all their files into a single tree. Volumes whose folders share names get their contents merged, so files from different volumes are mixed together when recovered. Each volume found by a deep scan should get its own folder under the tree's root. The folder is named by the volume's label, or by its file system and offset when the label is missing or already taken. Each volume's lost files should stay inside that volume's folder.

Today the builder interface only knows searcher roots and partition devices. A node whose parent is the tree's root id attaches straight to the root, whatever partition it carries. A deep scan that finds two FAT volumes therefore puts both sets of top-level nodes side by side, and folders with the same name collide. I want a way for the scanner to announce a volume before its first node. I'll add a virtual on the interface with an empty default body, so that other implementers keep compiling. I'll also add a reserved node id for the volume folders; the node's belonging partition tells them apart. Wrappers that forward to a real builder have to forward the new call too.

Naming needs care. An empty label falls back to the file system plus the byte offset. A label that is already taken gets that fallback appended in parentheses. Any name that still clashes gets a counter. A volume announced twice must keep a single folder. Replays skip all of this, because their nodes come from a saved file. The test should pin down the generated names, the nesting of each volume's nodes under its folder, and that nodes from an unannounced partition stay at the root. It should also check that a volume's lost files land in an "Other lost files" folder under that volume's folder.